Every debug record appended to the omit buffer pays for an atomic spin-lock exchange, and that costs more than copying the record. Most of the time only one thread writes debug text, so the lock does nothing useful. Appending should be cheap while the process is single-threaded. Once the engine starts other threads that may write, records from several threads written at once must still arrive whole, and each thread's records must stay in that thread's order.

Today omit_begin spins on omit_spin with test_and_set until it gets the lock, then hands back omit_cur + omit_used. omit_end advances omit_used, calls rotate_if_needed, and clears the spin. That atomic exchange happens for every record, even when only one thread has ever written debug text. The comment above the lock already says a record is only a few dozen bytes to copy, so the exchange is the larger cost.

I'll add a one-way switch, omit_threaded. Until it is set, omit_begin skips the lock. The engine sets it through a new diag_threads_begin, declared in the header, which it must call before starting its first thread that may write debug text. It must also call it from the thread that has been writing so far. diag_threads_begin takes the lock once with omit_guard before storing true, so any append still running without the lock has finished before another writer can exist. omit_end has to release only what omit_begin actually took, so I'll track that with omit_held. Only the holder of the lock writes omit_held, and in the unthreaded phase there is just one writer, so it doesn't need to be atomic. The relaxed load of omit_threaded is enough because of the rule above: the thread that stores it is the one that later appends, and the new threads start after the store.

I'd rather not detect threads automatically, for example by comparing thread ids, because that check would cost as much as the lock it replaces. Callers probably need a look to make sure the engine calls diag_threads_begin before spawning threads. The test should announce threads, have several threads write many tdbgprintf lines at once, then parse omitbuf_current_text. It should check that every line is whole, that each thread's message numbers run in order, and that the total line count matches what was written.